When Oracle SQL runs through the SQLite translation layer, a DECODE with a sequence NEXTVAL in one of its result branches draws from the sequence even when that branch is not chosen. SQLite runs DECODE as an ordinary function, so it evaluates every argument. A statement like DECODE(x, 1, seq.NEXTVAL, 0) therefore moves the sequence forward for rows where x is not 1, and later values no longer match what Oracle would produce. Only the branch DECODE actually picks should draw from the sequence, as in Oracle. Matching, including NULL matching NULL, must not change.

Today rewrite_tree passes DECODE straight through. The DECODE function registered in SQLite, fn_decode, gets every argument already evaluated, because SQLite computes a user function's arguments before the call. NEXTVAL is rewritten upstream into a raw ORACLE_NEXTVAL( call, which has a side effect: each evaluation draws a number. So every NEXTVAL in any result branch or in the default draws once per row, whichever branch is returned. Oracle evaluates DECODE lazily, so its sequence values end up different from ours.

SQLite's CASE evaluates only the branch it takes, so the fix is to turn DECODE into CASE. A plain CASE expr WHEN search THEN ... is wrong, though. DECODE converts expr and each search to the first search value's type, and it treats NULL as equal to NULL. CASE does neither. Rebuilding that comparison in SQL would be long and easy to get wrong. Instead I want a helper function that takes expr and all the search values and returns the 1-based index of the match, or 0 if nothing matches. Then the expression becomes CASE ORACLE_DECODE_INDEX(expr, s1, ..., sN) WHEN 1 THEN (r1) ... ELSE (default) END. Evaluating the search values eagerly is harmless in the cases this rewrite targets, because only result branches and the default are checked for draws. On the function side, fn_decode's match logic should move into a shared decode_matches so the index function and DECODE cannot disagree.

I only rewrite when a result or the default actually contains ORACLE_NEXTVAL(, found by a recursive draws_sequence over the group tree. That keeps every other DECODE on the existing function and avoids changing the type of its result: fn_decode coerces results to the first result's type with like(), and CASE does not. Fewer than three arguments is left alone. An even argument count means there is a default. Each branch goes inside its own group so that parentheses keep its precedence. The whole CASE is grouped too, and keeps the leading space of the DECODE word. The rewrite has to run after the recursion into child groups, so that nested DECODEs and other rewrites inside the arguments have already happened. Splitting on top-level commas probably already copes with commas inside nested groups.

There is a related subtlety. Oracle gives every NEXTVAL of one sequence within a row the same value. The word rewriter now numbers each NEXTVAL per sequence within a statement and passes that number as a second argument to ORACLE_NEXTVAL, so the driver can tell the places apart. draws_sequence matches on the prefix only, so it still works with the extra argument.

Tests should cover four things. First, a DECODE whose untaken branch holds NEXTVAL leaves the sequence where it was. Second, the taken branch draws exactly once. Third, a default containing NEXTVAL draws only when nothing matches, and with no default a non-match gives NULL. Fourth, NULL expr matches a NULL search value, and type coercion against the first search value behaves as fn_decode does. A DECODE without NEXTVAL should come out of the rewriter unchanged.